Binary property lists do not round-trip text reliably. Writing a string that contains U+0000 truncates it, and writing ill-formed UTF-8 produces a file that cannot be read back. Reading can also return strings and dictionary keys that are not valid UTF-8. Separately, the reader's nesting limit can be bypassed: a file that shares already-finished objects can expand far deeper than the limit once converted, because libplist and the conversion afterwards walk that expanded tree recursively. Strings and keys read from any plist should always be valid UTF-8. Written files should keep every valid string exactly, or refuse the value. The depth limit should apply to the expanded tree.

On the read side, `walk` does an iterative depth-first pass over the object references to find cycles and to measure depth, node count and payload. When it reaches a child that is already `kDone`, it folds that child's stored `depth` into `frame.childDepth` but never compares it with the current stack. A shared object is checked only on the path where it was first opened. If the top object refers to every link of a chain from the bottom up, each link is finished before a deeper reference reaches it. The recorded depth then stays small while the expanded tree is as deep as the chain. libplist and `fromNode` both recurse over that expanded tree, so the limit has to describe that tree.

The fix is to fail as soon as `stack.size() + depth[child]` exceeds `kMaxPlistDepth` for a finished child. At that point both quantities are known, so nothing extra needs to be tracked. I also want the depth to mean "levels below the object", so a container counts only when `refCount > 0` instead of `refsStart != 0`. The test I have in mind is the shared chain that refers to each link bottom-up: 512 levels is accepted, 513 is refused, and a very long chain such as 23000 is refused quickly.

For reading text, libplist passes ill-formed bytes and unpaired surrogates straight through. I'll run keys, including dictionary keys taken from `plist_dict` iteration, through `wellFormedUTF8` from the Unicode helpers so that bad sequences become U+FFFD. The string path should end up the same way. Tests should cover three inputs: an XML plist with a bad byte in both a key and a string, a binary ASCII-form string with a 0xff byte, and a UTF-16 string with a lone high surrogate. Each result must pass `isValidUTF8`. Where libplist drops the lone half, any valid text is acceptable.

Writing is the harder part. libplist 2.2 takes strings as C strings, so `plist_new_string(c_str())` cuts at the first NUL. Its conversion of ill-formed UTF-8 produces output it cannot read back. Cleaning strings up before handing them to libplist would still lose U+0000, so I'll emit the binary format myself. Objects are collected depth-first, each container keeping the indices of its children, with a dictionary's keys placed before its values. The writer then emits every object once in index order, with the top object at index 0, followed by the offset table and the trailer. The reference size is chosen from the object count and the offset size from the table offset. Strings that are ASCII without NUL go out as bytes. Everything else goes out as UTF-16 big-endian with surrogate pairs, which keeps U+0000 intact.

Several edge cases have to be handled in this writer. Null values are still refused at the top and skipped with the existing warnings inside arrays and dictionaries. Strings that are not valid UTF-8 are refused, since there is no faithful encoding for them. Dictionary keys holding a NUL are refused too, because readers treat keys as C strings. The depth limit keeps its check during collection. Negative integers use the eight-byte form, which readers treat as signed. Dates keep the old clamp to 32-bit seconds and the microsecond rounding, now written as a double. UIDs are written with the smallest of one, two, four or eight bytes that holds them. Lengths of 15 or more go into a trailing integer object after the marker.

`writeBinaryPropertyList` becomes a thin wrapper that reports `writer.error` when writing fails. Round-trip tests should cover strings with U+0000, non-ASCII text, characters outside the BMP, and a long string or array past the 15-element marker boundary. A further test should confirm that invalid UTF-8 and keys containing NUL are refused.